The check for whether a message path has a ".q0" extension (case-insensitive) exists only as a private helper inside the header-reading code. Other parts of the project need the same test, and separate copies can drift apart. The same case-insensitive suffix check should be available from the platform layer so every caller agrees on what counts as a ".q0" file.

Right now an anonymous-namespace helper, EndsWithQ0, checks that the path is at least 3 characters long and that its last 3 characters equal ".q0" when compared with platform::EqualsIgnoreCase. Both ReadMessageHeaders overloads call it after ResetAllButPath. If the path is empty or lacks the suffix, they return true without reading anything. The logic is fine, but it is local to this file, so other code that needs to tell queue files apart probably has to write its own version. I am moving it into the platform namespace, next to EqualsIgnoreCase, where it can be shared. The local copy is deleted and both call sites switch to platform::EndsWithQ0.

The platform version has to keep the exact behaviour. Paths shorter than three characters return false, including ".q" and an empty string. ".Q0" and ".q0" both match. Only the suffix counts, so "x.q0.bak" does not match. I still need to add the declaration and definition in the platform header and source. A small test there should pin down these cases: empty, shorter than three, mixed case, and a suffix that is not at the end.